A GIF whose image data is invalid currently makes the reader reject the whole file. Examples are an LZW code naming an entry not yet filled, or a minimum code size above 11. This happens even when good frames come before the broken image. Such an image should instead be dropped, as an image cut short by the end of the file already is, and the earlier frames should be returned. The file should still fail when the broken image is the first one.

Right now read_image turns a negative result from algif_decode_image into two different outcomes. A -1, meaning the file ended inside the data, becomes BLOCK_CUT, and algif_parse keeps the frames read so far as long as there is at least one. Any other negative result, which is -2 for invalid data, becomes BLOCK_FAIL, and the whole animation is destroyed. That makes no sense for the caller. Truncated data and garbled data are the same situation: the pixels after the fault are unknown. I also can't trust any block after bad data, because I don't know where the image really ends. So I'll make any negative decode result drop the image and stop the stream there. I won't try to skip to the block terminator and keep reading. I'll rename BLOCK_CUT to BLOCK_DROP because it now covers more than cuts. Deinterlace failures stay BLOCK_FAIL.

The comments on block_result and read_image need updating, and so does the header documentation of the parser's failure conditions. In the test, the existing case for a code above the next free code and the case for a minimum code size of 12 now get a valid small_image after the broken image. With one good frame before it, parse returns exactly that frame with indices {1, 0}, and the following image is not read. With the broken image first, parse still returns null.